The end-to-end test of the real program on a virtual display checks hiding on close, showing again on a second start, and quitting with Ctrl+Q. It never checks what happens when the database cannot be opened. A damaged database file should leave the user with a window that shows only the fatal message, and accepting that message should end the program normally with exit code 0. It should not hang hidden, crash, or keep running. Please cover this path against the real program so a regression there gets caught.

The test's key helper, pressCtrlQ, builds a KeyPress and KeyRelease pair and sends it with XSendEvent to the program's window. It hardcodes ControlMask and the keycode for XK_q. To accept a fatal message I need to send Return with no modifier, so I'll turn it into a general pressKey that takes the window, a KeySym and a modifier mask. The existing quit step then becomes pressKey with XK_q and ControlMask. A second near-copy of the helper would only duplicate the event setup.

For the new case I create the AppDataLocation folder and write 4096 bytes of 'x' into zelvo_data.db there, so the file exists but is not a readable database. Opening with WriteOnly truncates, so any database left there by the earlier test is replaced. This probably relies on the test process and the program resolving the same AppDataLocation, which still needs a look. Then I start the program, wait up to 60 seconds for isShown(pid), and confirm it is still running. Running on is what distinguishes a shown message from a crash during start. Sending Return to programWindow(pid) should accept the message. I then expect the program to finish within 30 seconds with a normal exit and exit code 0. A scope guard kills the program if any check fails, as in the other case.

Return only works if the message's accept control has keyboard focus when the window appears. I still need to check that in the QML. Sending a window-manager close instead would test something other than the user accepting the message. I remove the file at the end so that later runs start from a clean folder. If a check fails before that point, the garbage file stays behind. QtTest runs the slots in declaration order, so placing this case after the hide-and-show case keeps the corrupt file from affecting that case.

The fatal messages now appear in the window as popups with objectName MessagePopup and a titleText, not as a QQuickDialog. So the main-document unit test has to count visible popups and compare the first title, expecting one popup per failing condition. It also has to publish SyncManager, FIRST_LAUNCH and SHOW_WHATS_NEW in its context so main.qml loads without warnings. I'll also extend the header comment to mention the fatal-message case.